Each connection the proxy keeps open costs too much memory while it sits idle or waits on a slow peer. A read that waits for bytes keeps a 16 KiB buffer alive the whole time, and every request body copy allocates its own relay buffer. Chunked bodies are re-split into lines and sent in many small writes, and the request head is written separately from the body. The proxy should hold nothing per connection while waiting and pass body bytes on exactly as they arrived, so that many more connections fit within the same memory and descriptor limits.

Today `read_more` declares a 16 KiB `buffer` inside the coroutine and then awaits `async_read_some` on it. Because the array lives in the coroutine frame, every session parked in `read_more`, such as a keep-alive client between requests or a slow request head, pins those 16 KiB. `copy_exact` and the `UntilClose` branch also `make_unique` a `kRelayBufferBytes` buffer for each body. The chunked path goes through `take_line`, `chunk_size_of` and `copy_exact`, and it issues a separate `write_all` for every size line, every data run, every CRLF and every trailer line. On top of that, `serve_http` writes the request head and then calls `forward_body`, so even a small POST costs at least two writes.

To fix the idle cost, I split the wait from the read. `read_more` only awaits `async_wait(wait_read)`, which holds no buffer. A plain, non-coroutine `receive_some` then does one `recv` with `MSG_DONTWAIT` into a stack buffer that is gone as soon as it returns. That function retries on `EINTR` and reports `Again` on `EAGAIN`/`EWOULDBLOCK`, which sends us back to waiting. A zero return or any other error counts as `Ended`, and so does a socket that is already closed. I considered keeping `async_read_some` with a smaller buffer, but the frame would still pin memory for every waiter. The wait-then-recv split is the only option that makes the idle cost zero.

For body data that has not been read yet, I stop staging it through user-space buffers and use `move_some` with `kPipeBytes` instead. It probably moves bytes kernel-side through pipes, since the capacity plan now counts pipes alongside sockets against the descriptor limit; I still need to look at that code. Bytes already in `pending` go out together with the head in one gathered write of two buffers (`write_both`). `send_with_pending` erases them from `pending` only after that write succeeds. It does nothing when both the head and the pending part are empty.

The chunked path needs a scanner that can tell where the body ends without rewriting it. `ChunkedScanner::feed` is stateful. It reports how many bytes of `pending` belong to the body, and `data_left`/`skip_data` let chunk data bypass it through `move_some`. The loop sends the head once, then clears it. It stops when `done()` is true and calls `read_more` when the scanner needs more framing bytes. The original bytes, including extensions, bare-LF framing and trailers, go through exactly as received.

I have to watch pipelining. For `Length`, only `min(count, pending.size())` is taken, so the next request's bytes stay in `pending`. For chunked bodies, the scanner must stop exactly at the terminating blank line. `None` still has to send the head. `UntilClose` returns true only on a clean end. Because the head now travels inside the body forwarder, `forward_body` becomes `forward_message(head, …)`. The header comment and `serve_http` change with it, and the `BodyFraming::None` guard in the caller goes away.

Tests for the scanner should feed valid and broken bodies followed by a pipelined next request, split at every possible point into two reads. Valid bodies must finish with exactly the body's length consumed. A non-hex size, data longer than its declared size, an over-long size or an over-long size line must all fail. One more test should show that data counted via `skip_data` lets the scanner resume at the following CRLF and stop before the rest of the stream.